When a help link such as a web address or mail link can't be handed to the desktop, the help window only says "The desktop could not open …". It gives no cause. A missing xdg-open, or an opener that was passed over, goes unexplained, and the user isn't told they can copy the address. The error should carry the opener's reason, so the user knows what went wrong and what to do.

Today HelpWindow::followLink calls sys::openDesktopUrl(url) for a safe desktop URL. If that returns false, it shows kNotOpenedByDesktop with the display form of the URL, as an error box with an exclamation sound. The call only returns a bool, so any detail about why the hand-off failed is lost. The opener now reports a reason through an optional out-parameter. It fills that when xdg-open isn't found where the system keeps it or is passed over, and it also tells the user to copy the address. So I pass a QString into openDesktopUrl and append it to the existing message.

To keep the message unchanged when there is no reason, I add a small withReason helper. It joins the text and the reason with a blank line, and returns the text alone if the reason is empty, which happens on the early unsafe-URL returns and through the desktop hook. The browser launcher gets the same helper. Sharing it is tempting, but for now it stays local to each file. A test should drive followLink through a failing desktop hook and check the message. It should also probably cover a missing opener, where the reason appears after a blank line.